The test that fills a terminal's writer side before the station writes repeats the buffer length as a separate literal and converts signed sizes for the raw `write` call. The two can drift apart, and the conversions invite warnings. The chunk sizes should follow the buffer itself, with unsigned types throughout.

Right now the test sets the writer non-blocking. It then loops over the sizes 4096 and 1, writing from a 4096-byte `QByteArray` filler until `write` stops returning a positive count. It sleeps 50 ms and repeats while anything was taken. The sizes are `int` and get cast to `size_t` at the call. The 4096 in the size list duplicates the filler's length, so resizing the filler without updating the list could make `write` read past the buffer. The signed-to-unsigned cast is also the kind of thing sign-conversion warnings flag.

I'll hold the filler in a `std::vector<char>`, which means including `<vector>`. The size list becomes `filler.size()` and `size_t(1)`, so both entries are `size_t` and the large chunk always equals the buffer length. `filler.data()` feeds `write` directly.

The loop's behaviour stays the same: fill in big chunks, top off byte by byte, and stop once a full pass after the pause takes nothing. The test should still pin down that the writer is truly full before the station writes.